Right now the calculation mode lives in three separate booleans, modeKol, modePer and modeProv. Every command has to keep them mutually exclusive by hand, and step recording converts them into a separate mode enum. I want the state to hold one mode that can be "none" at start-up. That way an invalid combination cannot exist, and the UI, step recording and tests all read the same thing.

Today chooseWheelMode, chooseTransmissionMode and chooseCheckMode each set one flag true and clear the other two. The mapping from flags to a mode is written out in several places. The step recorder's modeOf turns the flags into CalculationMode. inputScreenOfMode, which sits next to the treatment-method code, checks modePer and then modeProv. presetCheckedHardness tests modeProv. The state should instead hold an optional Mode field. That gives a single source of truth: unset at start-up, with exactly one value once any mode command has run. The commands then reduce to a single assignment. I'd keep chooseCheckMode's Psibd = 0.5 and U = 2 preset.

inputScreenOfMode belongs with the mode commands. It should compare state.mode with Transmission (giving Vvod2) and with Check (giving Vvod3), and return nullopt otherwise, including for Wheel and for no mode. CalculationMode is folded into Mode, so the walkthrough view and HodRascheta need updating, and the recorder can take state.mode directly. Tests should check that start-up has no mode and that each menu command sets exactly its Mode and opens its first screen.